The object information dialog opens with a splitter layout that squeezes the object photo. The photos are at most 512 pixels, but today the dialog's fixed size and stretch setting leave the photo pane too small to show them at full size beside the properties list. The dialog should open wide and tall enough that both fit.

Right now onInitDialog builds the splitter from the properties list and the ImageView, gives the second pane a stretch factor of 1, and then resizes the window to a fixed 820 by 620. Those numbers bear no relation to the photo size. The 620 height, once the heading and label rows above the splitter and the Close button row below are counted, probably cannot hold a 512-pixel photo vertically. The stretch factor only decides how extra width is shared when the window is resized; it does not set the starting split. I want the opening layout to follow from two named quantities instead: a width for the list and the 512-pixel photo side. So I set the splitter's initial sizes directly to the list width and the photo side, and size the window from them, adding a margin of 40 horizontally and 280 vertically for the rows around the splitter.

The 256 minimum on the image view stays, so users can still shrink the window. I'm only changing sizing, so the existing M42 dialog test should pass unchanged. A geometry assertion would be brittle across platforms and styles, so I'm not adding one. The new star test covers object information for stars, which have no photo, and not this layout.